When another program writes its own file into the notes folder, the note session must leave it alone. That holds for a file that was never a note, and for one that now sits where a note used to be. Today deleting notes removes files by name, so a file that only looks like a note, such as an SVG saved as 22.xml, can be deleted with them. Deleting selected notes should still remove real notes and their tree entries. Any file that is no longer a note should stay on disk untouched. The confirmation question should tell the user that such a file stays.

The session loads the tree from the notes folder, and deleting the selection probably just removes each selected item's file by its path. That is fine while every file still holds a note. But the folder is shared with the world. A foreign XML file, like an SVG with a date-like name, can sit there from the start. Or another program can overwrite a note's file while the session runs. The first case must not become a tree item. In the second case the tree still shows the old note, and deleting it would wipe someone else's data. So before deleting, I need to check that the file on disk is still a note, rather than trusting the tree's memory of it.

I want to keep the user's intent intact. The item still leaves the tree, because the note it stood for is gone either way, but its file stays. Refusing the whole delete would be the other choice, and it would block removing real notes that were selected alongside. The confirmation text gains an extra line saying a file stays. That way the user isn't surprised to find it still there. Working out which files qualify has to happen before the question is asked, so the prompt can say so.

The test runs on a real temporary folder with the file-system storage and a test view standing in for the editor. It writes two notes and an SVG named 20240101.xml, loads, and expects exactly two items. Then it overwrites 22.xml with SVG content and deletes, once with just that item selected and once with both. In each case DeleteSelected succeeds, and the last prompt contains a newline. The tree ends with one or zero items. 11.xml exists only when it wasn't selected, and both SVG files keep their exact bytes.